Decoding with the adaptive LZSS Huffman tree spends too much time keeping its lookup table current. Whenever a swap changes a son below a marked position that is shallower than the full table depth, the whole group of entries under that prefix is walked again. This happens even when the walks still end at that same position and only the stored son is different. The weight-update loop is also slower than it needs to be. I want these updates to be cheaper while the decoded output and the table contents stay exactly the same as a full rebuild would produce.

`RefreshBelow` reads the recorded depth and prefix for a position. At depth `kTableBits` it patches the son of the single entry `table_[readPrefix_[position]]`, but only if that entry's last path step is still this position. At any shallower depth it always calls `FillTable(prefix, depth)`, which walks the tree again for every index sharing that prefix. Often the walks still stop at `position`, because it holds a leaf or because it sits at the last level. In that case every entry under the prefix differs only in `son`, so the re-walk is wasted work.

My plan is to look at the first entry of the group, `table_[prefix]`. If its `used` equals the depth and `path[depth - 1]` is this position, the mark belongs to walks that end here. Then, when the depth is `kTableBits` or the new son has `kLeafFlag` set, the walks still end here, and I only write the son into the `kTableSize >> depth` entries of the form `prefix | rest << depth`. If the son is now an internal node at a shallower depth, the walks have to continue, so `FillTable` is still needed. A stale mark at full depth means no walk ends here, and I return as before. A stale mark at a shallower depth falls through to `FillTable`. Adding the `used == depth` check makes the full-depth case stricter than it was. I also need to confirm that all entries of a group share the `used` and `path` values of the first one, which I believe `FillTable` guarantees.

In `Climb`, the stores into `freq_` probably force `root_` to be reloaded on every pass through the loop. Copying it into a const local removes those reloads. Its value cannot change inside the loop, so the behaviour stays the same.

A test should run long adaptive streams and, after each update, compare the table against one built from scratch with `FillTable` for every prefix. It should cover son changes from leaf to leaf, from leaf to internal node, at full depth and at shallower depths, and cases with stale marks. It should also check that the decoded bytes are unchanged.